Opening a picture in the viewer does nothing at the moment. The show-file entry point ignores the viewer and the path and hands back an empty result, so no cel, IMAG picture, banner or stream ever appears. The wanted behaviour is to clear whatever was shown before and then try the formats in turn until one works. The result should say which kind was shown, and for each format that was attempted, whether it was tried and what it returned. Callers and the user can then see why a file failed to display.

At present ShowFile casts away viewer and path and returns a default ShowResult, so nothing is ever loaded or reported. The loaders it needs all exist: ReadFileImage, LoadCelImage, DecodeCel, LoadImagImage and OpenStream. What is missing is the dispatch. First I reset the viewer: I release the cel pixels, empty picture.pixels and close any open stream, so a failed attempt never leaves an old picture behind.

The cel and IMAG loaders take the same file with the same length limit, kMaxPictureFileLength. I read the file once into a FileImage and give it to both, rather than letting each loader open the file itself. If the read fails, I map TooLong to each loader's TooLong code and every other failure to CannotOpen. That way the per-format codes stay meaningful without a second read. A cel that loads but has a depth for which CelBitsPerPixel returns zero ends the dispatch and sets celUnsupportedDepth. It is clearly a cel, and trying it as IMAG would give a misleading answer. A cel that loads but does not decode falls through to IMAG. The IMAG loader reports its form, and a banner form is shown as Banner rather than Imag. Before opening a stream I drop the file image so its buffer is not held while streaming. OpenStream takes the path directly.

Tests should check that the tried flags and codes match the path taken. They should cover a missing file giving CannotOpen on both image formats and then a stream attempt, and an over-long file giving TooLong. An unsupported-depth cel should stop with imagTried false, a banner should report Banner, and state from an earlier show should be cleared.